After a double click (or Enter) opens an entry from the word list, focus goes back to the word field. The word in that field should then be fully selected, so typing a new word replaces it instead of adding to it.

In the word-list test, a double click on a row opens the entry. The history gains its line, the entry canvas gets its height, and the word field has focus. Nothing yet checks what the field looks like once the mouse is released. The double click is a press, release, double-click and release sequence, and focus comes back to the field during it. If the field selects its text on focus but a later release or a different focus reason clears that, the user is left with a bare caret after "about". The next word they type then joins onto the old one. I want the release to end the double click with "about" still selected.

The focus handling needs a look alongside this. Focus that returns after a popup closes or when the window becomes active again is not a move between controls, so it should keep the caret. Tab focus should still select the text. The test pins selectedText to "about" and checks that one keystroke 'd' leaves only "d". I then type "ab" again and press Down, which probably puts the list back on the row that the rest of the test uses for the double click below the last row.